A hostile metafile can repeat full-picture fills, outline strokes and text hundreds of times, and the player hands every one to the painter without counting it. Only the player's own pixel loops count against the file's allowance of pixel work. Every drawing handed to the painter should also be charged against that allowance by the pixels it may cover, and be skipped once the allowance is spent, so rendering time stays bounded.

Today SpendPixelWork is only charged by AffectedArea, for loops the player runs itself. Painter calls such as fillPath in FillOpaqueRect, the text branch of DrawText, bitmap draws, brush fills, strokes, region fills and SetPixel cost nothing. So thousands of large rectangles render in full. I want one helper on the DC that takes bounds in target pixels, clips them to the target and the effective clip, and charges the result. If that area is empty, nothing is charged and the drawing is allowed. I'll move the clipping that AffectedArea does into a shared DrawableArea so both paths agree. Charging a bounding box instead of the exact coverage is cheap and an upper bound, which is fine for a cap.

In this file, FillOpaqueRect charges the shape's bounding rect before painting. Text drawn directly needs a box before placement, from zero to the layout's extent and from minus the ascent down to the descent, mapped through the placement transform. Text routed into a path is charged later, when the path is filled. Strokes widen their box by half the pen width, taken as at least one pixel, plus one pixel. The test should show that fills before the limit still paint and that later ones are skipped. It should clip to the picture edge so the run stays fast.